Hyperlink commands report success even when the drawing did not keep the change. If an entity refuses a hyperlink when it is closed, for example an address longer than the 16 MiB a record may hold, applying the hyperlink still says it was written. Removal counts entities whose link or erase did not go through. Checking for hyperlinks and reading the selection length also ignore host failures. The commands should report only what the drawing actually kept, so users and callers are not told a link exists when it does not.

Right now `applyHyperlink` opens each entity, edits or adds the first link, hands the collection back with `setHyperlinkCollection`, and sets `written = true` without looking at that call's status. The entity then closes through the `Closer` deleter, which calls `close()` and drops the result. `close()` is the point where the entity can still refuse the data, so a 16 MiB address gets counted as written when nothing was kept. `removeHyperlinks` does the same: it increments `removed` after `removeHead` and `setHyperlinkCollection` without checking the status, calls `erase()` without checking, and then closes through the deleter.

The fix has to read the status of `close()` itself. A `unique_ptr` deleter cannot return anything, so I keep `Closer` for the early-exit paths, where the result really doesn't matter. I make it discard the status with an explicit `static_cast<void>` so that this is clearly intended. Where a write should count, I release the pointer and call `close()` directly through a small helper that takes the `OpenEntity` by value. That way the moved-from pointer is empty and the entity can't be closed twice. Checking only `setHyperlinkCollection` would not be enough, because the oversized address is refused at close, not when it is set.

To keep the loops readable, I move the collection work into two helpers in the anonymous namespace. One writes the first link and the other removes it. Both return an `ErrorStatus`. A missing protocol extension maps to `eNotThatKindOfClass`, and an `eOk` that leaves the collection null maps to `eNotApplicable`. Either way the caller sees a failure instead of an `eOk` with nothing behind it. The remover also reports through an out-parameter whether there was a link at all. Then `removeHyperlinks` increments only when close succeeds, any requested erase succeeds, and a link was really there. An entity on URLLAYER with no link can still be erased, as it is today, but it isn't counted.

Several smaller spots ignore status in the same way. `hasAnyHyperlink` trusts `has` even when `hasHyperlink` fails. I count only on `eOk` and true. `selectEntities` ignores `tzedSSLength`, so on failure I treat the length as zero. `readHyperlink` swallows every exception as "no hyperlink", which hides real host faults. I narrow that to `std::bad_alloc`, where a half-copied record is the actual risk, and let anything else propagate. I also stop relying on `count()` and test `item(0)` for null instead, which probably behaves the same when the collection is empty. I should check what `item` returns out of range before relying on it.

The other callers need the same treatment. The area-hyperlink command ignores the statuses of layer creation, the UCS-to-world conversion and table close, and it should give up cleanly when any of them fail. The listing and layout helpers also call `getHyperlinkCollection`, `tzedSSLength`, `newIterator` and `close` unchecked. In the test fixture the setup calls should be wrapped in `EXPECT_EQ(..., Tzad::eOk)` so a broken setup can't pass unnoticed.

The key test writes an address of `1 << 24` characters to a plain entity. It then checks three things: `applyHyperlink` returns false, `readHyperlink` finds nothing, and the database does not report itself as modified. That last check pins down that a refused close leaves the drawing untouched. The existing tests, such as the one that changes the first entry and keeps the second, should still pass once their setup calls are checked.